Percent-decoding is implemented twice: the shared text helpers have one version, and the OAuth host parsing carries a private copy of its own. Callers should use one shared decoder, with '+'-as-space decoding for form-encoded query parameters chosen per call, so the two copies cannot drift apart.

Today the text header declares `percent_decode` and `form_decode`. Both are thin wrappers over an anonymous-namespace `decode_escapes` that takes a `plus_is_space` flag. The OAuth host parser also keeps its own `percent_decode`, built on its own `is_hex`/`hex_value`. I want a single public `percent_decode(s, plus_is_space = false)`. Defaulting the flag to false keeps existing one-argument call sites source-compatible, including the OAuth `parse_host`, which switches to `velmora::text::percent_decode`. I drop `form_decode` instead of keeping it as an alias, so there is one name to learn. The database URL parser then passes `true` for query keys and values and `false` explicitly for the path. `hex_value` moves into the function as a lambda.

Behaviour should not change. A '%' without two hex digits after it stays literal. A trailing "%" or "%4" is left alone. "%00" decodes to a NUL byte. Tests should cover '+' with the flag off and on, "%2B" staying a literal '+', and mixed-case hex digits.